If a write on the bulk writer's background thread throws rather than returning an I/O error, the exception escapes the worker and probably takes the whole process down through std::terminate. Callers should instead see that exception raised again from their next submit or wait. Writing should then stop, and the program should not abort.

Today run() pops each job, drops the lock, and calls write(job). It only expects an IoResult. A failed result is stored in error_, and submit and wait turn it into io_fail. A thrown exception gets no such handling. Since run() is probably the body of thread_, an exception leaving it ends in std::terminate. So I catch everything around write(job) and relock. I keep the first exception in a new std::exception_ptr member, failure_, declared in the header with <exception>. Then submit and wait rethrow it under the mutex, before they check error_.

Converting the exception into an IoError would lose its type, so rethrowing the original is better. Once failure_ is set, run() skips writing further jobs, as it already does after error_. It still returns each job's buffer to free_, so nothing deadlocks. failure_ is never cleared, so every later submit or wait throws again. A test should make write throw and then check three things: wait rethrows that same exception, later queued jobs are not written, and the process survives.